When the archive cannot be written because a system limit on file size (ulimit -f) refuses the write, the user is told to check their write privileges. That advice is wrong and sends them the wrong way. The message should say the size limit is the cause and that the program must run without it.

The same gap exists when the archive stays closed because of a half-written record that another user's interrupted save left in a journal. The user should be told which file it is, that it must not be removed, and that another user of the archive has to open it first. This matters in the card window, the search window and the stock import.

Today `inTheWayText` only recognises `FileInTheWayError` and returns a suffix naming the file. Each caller prepends `CardTexts::accessError` or the design's access text, which always includes the sentence on write privileges. A `FileTooLargeError` therefore gets the privilege advice, and a journal of another user gets no explanation at all. Appending a suffix can't fix the size case, because that case must drop the privilege words rather than add to them. So I'm replacing the helper with `accessMessage(accessText, error)`, which builds the whole message.

For size errors it ignores `accessText` and returns the bare `accessRefused` sentence followed by `fileTooLarge`. For in-the-way it appends the `inTheWay` sentence to `accessText`, and for `JournalOfAnotherUserError` the `journalOfAnotherUser` sentence, each naming the file. Otherwise it returns `accessText` unchanged. The new texts go in CardTexts.

`CardEngine::showAccessError`, `CriteriaSearch::btnCercaClick` and the stock import's AccessFailed warning all switch to the new helper. The AccessUncertain case probably still needs a look. The import test's no-space row becomes a size-limit row, and the test should pin down that the size message replaces the privilege wording entirely. The in-the-way case should still carry the named journal.